The graphics toolkit's public names share the "UI" prefix with the application's own user-interface layer. Toolkit calls such as image pixel access, window lookup, event injection and toolkit start-up sit next to app-level names like the main-window and hook accessors, and nothing tells them apart. The toolkit's whole public surface should move to its own "TK" prefix, and every caller should be updated to match, including the plugin panel tests. The app's own UI names keep theirs. Behaviour must not change: this is purely about making each name show which layer it belongs to.

The panel tests reach into the toolkit in several places. The rollover test reads back pixels of the drawn panel picture with UIImageGetPixel to check that hovering over the load button changes the bar and that moving away restores it. The colour test holds the picture as a UIImage pointer and samples the strips and the logo lettering. The about-box test starts the headless toolkit with UIInitToolkit and kUIBackendHeadless. It posts a call that finds the front window with UIFrontWindow and checks its size through UIRectWidth, UIRectHeight and UIGetWindowBounds, then clicks it with UIInjectClick at a UIPoint. It keeps the modal loop alive with UIInjectMouseMove timed from UINow, and shuts down with UIShutdownToolkit.

The problem is that these are toolkit primitives, yet they look exactly like the application's own UI layer. In the slider benchmark, for example, UIResetHooks, UIHooks and UIMainWindow sit right beside toolkit calls such as UIInitToolkit and UIRunPending. Those first three are app-level and keep their names. That tells me the split is real and has to show in the names: toolkit symbols become TK-prefixed and app symbols stay UI-prefixed.

I am doing a straight rename across the toolkit's functions, types and constants, not adding aliases or a compatibility header. A shim would leave two spellings for the same thing, and the ambiguity would survive in new code. Since every caller is inside the project, updating them all at once is tractable. In this file that means TKImageGetPixel, TKImage, TKInitToolkit with kTKBackendHeadless, TKPostCall, TKFrontWindow, TKRectWidth, TKRectHeight, TKGetWindowBounds, TKInjectClick, TKPoint, TKInjectMouseMove, TKNow and TKShutdownToolkit. Nothing else about the calls changes: same arguments, same coordinates, same comparisons.

I need to be careful not to over-apply the rename. kQVNoErr is a shared error code, not a toolkit name, and it stays as it is. So do the SH panel functions, the HI error and command constants, and the VL button-bar state. The panel's picture member is read through get() and handed to the pixel accessor. Its declared type therefore has to become the toolkit image type in the panel's header, and that still needs a look. The same goes for any other header whose signatures mention the toolkit's rect, point, window or control types. Other test files, such as the control tests with their headless fixture and the image-pane fit tests, need the same sweep. So does the benchmark, so that the whole build agrees on one spelling.

Because this is purely a renaming, there are no new edge cases in the logic. The risk is mechanical instead. A missed call site fails to compile, which is easy to catch. A prefix substitution done blindly could also catch a name that belongs to the app layer, such as UIMainWindow or UIHooks, and that would blur the very distinction I am trying to draw. I will rename against the toolkit's declared surface, not by text pattern.

For verification, the existing tests are the right pin, and they should pass with their expectations untouched. The rollover pixel at offset 100 across and 37 down must still differ while hovering and match again afterwards. The strip pixels must still equal 0xFF303030. The logo must still be dark without a light text colour. The about box must still be found at 350 by 300 and dismissed by the injected click at 100, 100, with an empty return message. If all of that holds unchanged, the rename has preserved behaviour.